Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few brace-initialised lists are wrapped by hand. The files need to conform to the formatter so that later edits produce clean diffs and style checks pass. No behaviour should change.

This is whitespace-only cleanup in the drawing tests, and probably the output of running the project's formatter. In BoxesAreExclusiveOfTheirFarEdgesAndClipped, the trailing comment on the negative-width FillBox call sits one column further right than the comments on the lines around it. In ReadableFontGrowsWithTheFrame, the range-for over the four Size entries is broken after the third entry and the last one is indented by hand. The formatter's style puts the whole initializer list on a continuation line after the colon, so I rewrap it that way and pull the stray comment back into line with its neighbours. I won't touch the arguments, the expected count of 25, or the Size values.

The other files in the same pass get the same treatment. That covers the Image struct comments, the settings overlay's long DrawTextAt and FillBox calls, and the hud and image tests. It means rewrapping past the column limit and two spaces before trailing comments. Since nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, and a formatter check should report these files as clean.